Forms can hold single-line text boxes, check boxes and frames, but there is no control for multi-line text. Layouts that call for a multi-line text area, with both scroll bars showing and no line wrapping, can't be built, so those windows come out incomplete.

The factory function `make` takes a `ControlKind`, a caption and the parent window. It switches over the kinds and builds the matching Qt widget: `QLineEdit` for TextBox with the caption as its text, and a sunken boxed `QFrame` for Frame. Any kind the switch does not handle falls through to the `invalid_argument` throw. So a new enum value alone would only end in "unknown control kind". I add a `TextArea` kind to the enum, documented the way its neighbours are, and give it its own case in the switch.

I use `QPlainTextEdit`, not `QTextEdit`. The caption is plain text, and rich-text parsing would only add surprises. I set the wrap mode to NoWrap and turn both scroll bar policies to always on, so the control matches the described behaviour whether or not the text overflows. The caption becomes the initial text, which matches how TextBox treats its caption. That means newlines in a caption probably carry through as separate lines.

Other places that switch on `ControlKind`, such as parsers or serializers, probably need the new value too, and that still needs a look. A test should check that `make(ControlKind::TextArea, ...)` returns a `QPlainTextEdit` with the caption as its plain text. It should also check that the wrap mode is NoWrap and that both scroll bar policies are ScrollBarAlwaysOn.